A connection change can only check that the link comes up. It cannot confirm that the link actually reaches anything. Users want to name a host, optionally with a number of seconds, and have the change kept only if that host answers echo requests sent out of that interface within the time. Otherwise the change should be rolled back like any other failure, so that a configuration which cuts the device off does not stay in place.

The ping engine already runs a probe from a pingRequest. It takes a hostname, a device, a count, an interval, timeouts and a cancel descriptor, and reports every event to a reporter callback. What's missing is a blocking "did anyone answer?" call that the change path can await after activation. I'll add a small reporter whose job pointer is an EchoCheck holding an eventfd. On the first reply that is non-null and received, it sets answered and writes the eventfd. Because cancelFd is that eventfd, the probe stops early and doesn't sit out the full window. The count is seconds pings at a 1000 ms interval, each waited for up to 1000 ms, with totalTimeout set to seconds*1000. This reuses the engine rather than adding a second ICMP path, and keeps the pacing the header describes: one a second.

For edge cases, a host or interface name that doesn't fit the fixed buffers, or a failed eventfd, returns -EINVAL. So does a request that ping_request_ends rejects. A probe that can't send at all, through a missing route or a name that doesn't resolve, isn't treated as a separate error. It simply reaches no one, so the result is -EHOSTUNREACH. Replies after the first, and reports with no reply, are ignored. The change path, the CLI --verify option and the JSON "verify" object need wiring as well. Tests should pin down -EINVAL for oversize names, success against an answering host that ends before the window, and -EHOSTUNREACH for a name that doesn't resolve.